If the temporary folder cannot be used (for example it cannot be created, or something else holds its name), the user learns nothing until images fail one by one during upload. The user should be warned right at startup, with the reason given. The wizard and the final cleanup should work on the same temporary folder.

Right now Run builds CWizardDlg from the ini path alone, runs the event loop, and after the frame is destroyed calls the free function EmptyTempFolder. Nobody checks at startup whether the temporary folder is usable, so a bad folder only shows up later as upload failures. I want a single TempFolder object, made once in Run and shared with CWizardDlg through a shared_ptr. Then the dialog's pages and the final emptying both use one resolved path, and I can ask it for its problem right away. The constructor still makes its own TempFolder when given null, so other callers keep working.

After show(), if RootProblem() is non-empty, I call ShowWarning with the frame as parent, before exec. I keep the scope so the frame and its page workers are destroyed before temp->Empty() runs. The tests should check that TempFolder ends up with a private folder of our own no matter who already holds the shared name, and that Error() gives a reason when it cannot.